Output that needs axis names ("AXIS 1", "AXIS 2", ...) has no single shared source for them. I want one place in the ordination projection code that hands back these labels for as many axes as a caller asks for, so every report names axes the same way.

The projection header declares rowProgressText and projectOnAxes, which project rows onto eigen axes and report progress. Nothing there gives axis names, so any caller that prints axes has to build "AXIS n" strings itself. The program already keeps run-wide data in runState(), and it probably makes sense for the axis labels to sit there as axisLabels. That way the table is shared and outlives any single call. I'll add axisLabels(int count). It grows runState().axisLabels by appending "AXIS " plus the 1-based position until the table has at least count entries, then returns a const reference to the whole vector.

It grows the table and never rebuilds it, so entries that are already there, including any a caller set, stay as they are. A count of zero or less leaves the vector untouched, and the returned vector can hold more than count entries. The header needs <vector>, and the implementation needs core/run_state.h. A test should check that the names are 1-based, that a second call with a larger count extends the table without changing the earlier entries, and that a smaller count does not shrink it.